The free SQL helpers for a company range (type column joined to code column) and for date bounds still assemble their WHERE text by hand. The condition builder now handles selection-band ranges and date bounds itself, so the same SQL is written in two places that can drift apart. Both helpers should produce exactly what the builder produces, so every caller gets the same conditions.

FaixaTipoCodigoSQL joins colunaTipo and colunaCodigo with ConcatenaSQL(servidor). It then passes faixa() two literals. Each literal is the type padded to 1 plus the code padded to largura, quoted by TextoSQL at largura + 1. LimitesDataSQL trims both ends and skips any end that is blank. A start becomes "coluna >= " with "000000" appended. An end becomes "coluna <= " with "235959" appended. Both go through DataHoraSQL for the server and are joined with " AND " when both are present. Condicoes now owns these rules, so keeping private copies here means any fix, such as padding or apostrophe handling, has to be made twice. I'll make each helper build a Condicoes with the matching condition and return sql(servidor), keeping the signatures so callers don't change. That needs the Comando header.

I'd rather delegate than leave both versions and test them side by side, since the builder is where new callers already go. The builder's type-code path blanks apostrophes through TiraAspas and quotes with aspas. So I need to check that its output matches what faixa/TextoSQL produced, including how the joining operator is picked per server kind. For dates, a test should pin four cases: both ends blank gives an empty string, only a start, only an end, and both ends with exactly one " AND ". Each should be checked against more than one server kind. The type-code helper needs a test with short codes that get padded and one containing an apostrophe.